The drive layer has no way to read a recordable CD's ATIP, the table that holds the lead-in start and the last possible lead-out start. Today those times come only from the disc information of a blank disc. Once a CD-RW has been recorded they cannot be learned without blanking it first. A caller that wants to check a recorded CD-RW's capacity before erasing it has nothing to ask. The drive class should be able to read the ATIP of a CD-R or CD-RW, blank or recorded, and return the two times as LBAs. When the drive refuses, or answers with something that is not an ATIP, it should say "unknown" and not return made-up figures.

Today `BuildReadTocCdb` builds READ TOC/PMA/ATIP blocks for formats 0, 1, 2 and 5. It sets the MSF bit in byte 1 only for the raw TOC (format 2). Older SFF-8020i drives take the format from the vendor bits of the control byte, and those bits can hold only formats 0 to 2. ATIP is format 4 and needs MSF addresses, so the builder must also set byte 1's MSF bit for format 4. The answer is a 4-byte header plus one 24-byte descriptor, 28 bytes in all, and I'll give that length a named constant.

The new `MmcDrive::ReadAtip` sends that block and then has to decide whether the answer really is an ATIP. An old drive cannot encode format 4 in the control byte. It may well answer a TOC instead, with good status, so status alone proves nothing. I'll check three things. The data length plus 2 must reach byte 14, the last lead-out frame. Bit 7 of byte 4 and bit 7 of byte 6 must be set, as the ATIP descriptor always has them. Both times must be valid binary MSF. The lead-in minute must lie in the negative range, from `kMsfNegativeMinute` up to 99. The lead-out minute must be below that, and the lead-out LBA must be positive. Only if every check passes do I write to the output struct. A failure leaves it untouched, so callers can keep their own defaults. The method is virtual, like its neighbours, so test doubles can override it.

Other pieces change with this. The header gets a small struct holding the two LBAs and the method's declaration. The software drive must answer format 4 on recordable CDs, blank or recorded, with the same times that disc information gives. It must refuse pressed discs with invalid-field sense. The CD-RW blanking path can then measure a recorded disc by its ATIP before erasing it. When the ATIP is missing, it falls back to blanking first and checking afterwards.

Tests should pin down several things. The exact block sent must be 0x43, 0x02, 0x04 with allocation 28. Blank and recorded CD-R and CD-RW must give LBAs -11634 and 359849. A pressed CD, a DVD, a refusal and an SFF-8020i drive answering a TOC must all give false. Tampered answers must each be rejected: a short length (12 is rejected while 13 still passes), a cleared fixed bit, frame 75, a lead-out minute in lead-in range, and a lead-in minute of 20 or 100. In every failure case the struct must keep its prior values.